The vector (ADCP-style) header importer still builds its refusal and error messages from the old hard-coded Japanese string constants, kMsgBadHeader and kMsgTooManyBursts. The rest of the raw importers now take their user-facing text from the project's shared message table. These constants are going away, so this file has to stop depending on them. Its "bad header" and "too many bursts" messages should come from the same shared text catalogue as the other importers. That keeps them consistent and lets them be managed in one place. The wording the user sees, and where the messages are raised, should not change.

Today this file builds its messages from two global C-string constants. The refuse helper, columnIndex, ReadHeaderLines and LocateVectorFile each build an error from kMsgBadHeader, a newline and the offending key, line or file name. ParseVectorHeader throws a Refusal holding kMsgTooManyBursts when the computed burst count exceeds 32767. Those constants were defined alongside the ALEC header code, and that code is dropping them in favour of Tx identifiers. As soon as the definitions are deleted, this file stops compiling, so it has to move in the same step.

The replacement is the shared Text function with Tx::ImportBadHeader and Tx::RawTooManyBursts, which the sibling importers already use. Text returns a std::string, so I no longer need to wrap the constant in std::string before concatenating. Local Refusal here holds a std::string message, not a Tx, so I keep it that way and build the text at the throw site. I could reshape this file's Refusal to carry a Tx plus extra lines, as the ALEC code does, but that has no payoff here. Apart from the too-many-bursts refusal, the vector refusals append a key, line or file name, and the catch sites presumably already expect a finished string. Changing the struct would also mean touching every handler for no visible gain.

I need to include base/texts.h. I also need to check that nothing else in this file still names one of the removed kMsg constants. The neighbouring vector conversion file has its own badHeader helper and converting-progress text, and it moves over the same way. Beyond that, the text of each message should be exactly what the table returns. Whether Tx::ImportBadHeader and Tx::RawTooManyBursts carry the same wording as the old constants needs a look in the table. If they do, behaviour is unchanged apart from where the text is stored.

For tests, I want a few pinned down. A malformed column-index line should raise FormatError whose message starts with Text(Tx::ImportBadHeader), a newline, and then the trimmed line. An oversized header file should be refused with the file name appended. A header whose time span gives more than 32767 bursts should be refused with exactly Text(Tx::RawTooManyBursts). Tests should compare against Text(...) and not literal strings, as the ALEC tests now do. That way they keep following the catalogue.